The player interface still depends on Qt widgets. Today the player is handed a widget, and the player then sets that widget's attributes itself. The viewer should own its video window, including how Qt paints it. The player should only need the native window to draw into, so its interface stays free of the widget layer.

Right now TViewer calls player.setVideoWidget(VLC). VlcPlayer's setVideoWidget then changes the caller's widget: it sets WA_NativeWindow and WA_OpaquePaintEvent on it, takes its winId(), and stores that in videoWindow_. So the player interface has to forward-declare QWidget, and the VLC player has to include QWidget, only to change someone else's widget. I plan to pass a plain native window id (quintptr) to a new setVideoWindow instead. VlcPlayer will store the id directly, still ignoring it when the outputs aren't Desktop or when the id is 0. I'll write the interface comment so it tells callers what they now have to guarantee: the window stays alive while a file plays, and its owner does not paint over the pictures.

That moves the widget setup to every caller. In buildWindow, VLC already has WA_NativeWindow, so the only new setting there is WA_OpaquePaintEvent, next to the comment that used to sit in the player. The constructor then passes VLC->winId(). The VLC player tests and the stop benchmark need the same changes. In the desktop test that never sets WA_NativeWindow, calling winId() still gives a native handle, probably because winId() creates one. The tests should keep checking that the picture really shows up in the widget.